The web-engine tests (page behaviour, capture, main window, the end-to-end exit road) each wait for asynchronous results in their own way, calling Qt's try-compare/try-verify macros and QTest::qWaitFor directly. How long they wait, how often they look and what a timeout reports are therefore scattered and cannot be changed in one place, and at least one wait relies on the framework's default timeout without stating it. All of these waits should go through one shared browser test kit so that they behave the same everywhere, and only the waiting changes: what each test checks, and its explicit time limits, stay the same.

Right now the page tests wait in three ways. Most use QTRY_COMPARE or QTRY_VERIFY with the framework's default timeout. A few slower cases use the _WITH_TIMEOUT forms: 10000 ms for the protocol handler load and for the killed render process, and 8000 ms for the hidden popup view that closes on its own. One case, consoleMessagesAreLogged, calls QTest::qWaitFor with a lambda that filters captured messages for "JAVASCRIPT:" and "hello from the page". The capture, main-window and steps-at-exit tests mix the same tools, each choosing its own timeouts.

The trouble is that every one of these hands its event processing and time limits straight to Qt's test library. If web-engine waits need to behave differently, for example in how events are pumped between checks or in what a failure reports, I would have to touch every call site in every file. A single kit used by all the browser tests is the natural place for that policy. The kit's header is probably already included by the other test files, or it can be, so this file will use it the same way.

For the macro call sites I will use project macros that match the Qt ones in name and arguments, so each call changes only its prefix. That keeps the diff mechanical and keeps the meaning of each check: the expected counts, URLs, titles and explicit timeouts such as 10000 and 8000 stay as they are. I could have turned every wait into a QVERIFY around a helper call, but for comparisons that would lose the printed actual and expected values on failure, which is what the COMPARE macros give. So the COMPARE forms stay macros, and I only use a direct helper call where there is a lambda to wait on.

For the lambda-based waits the kit has two functions, pollUntil and waitUntil. How they differ is for the kit to decide, and I should check it rather than guess. As the other test files use them, pollUntil covers short checks such as the library's first row and the page's answer to a script. waitUntil covers long captures, including the places where a QTRY_VERIFY_WITH_TIMEOUT on isCapturing() becomes a QVERIFY around waitUntil. In this file only the console wait is of the lambda kind, and it is a short check, so it goes to pollUntil. I need to make sure the timeout that wait uses is still what the test means, because in the main-window test a qWaitFor that had no timeout now states 5000 ms.

There are a few edge cases. The popup lookup in dialogWindowOpensCentredPopup assigns inside the verify expression through an immediately invoked lambda, so the new verify macro has to evaluate its argument again on every try, just as QTRY_VERIFY does, or popup will never be set. popupClosesWhenItsPageAsks waits on a QPointer becoming null, so the macro has to let deferred deletions run between checks. The render-process wait, now longer, has to be rewrapped across two lines while still sitting as a single statement under the if, so the else still pairs with it.

The tests themselves check what they did before. What this work must show is that the converted tests still pass and still fail with useful messages. A test that is meant to time out, such as the popup window count falling back within the 8000 ms limit, should still finish within that limit. Any QTRY or qWaitFor left in the web-engine tests would mean the move is not finished, so I will search for them once the edits are done.